The five group breakdown screens (year, country, denomination, Scott number, status) each spell out their own predicate format, sort keys and a lambda that reads the chosen value from the selected stamp. That knowledge is duplicated, and the upcoming print feature needs the same group information. The selected stamp should be able to give its value for any group from one shared definition.

Today every breakdown Member entry carries its own predicate format, its own sortKey and secondSortKey strings, and a small lambda that pulls yearOfIssue, country, denomination, scottNumber or status out of a SelectedStamp. I want a single description of a group, StampGroups, that both the breakdown screen and the print report can use. The Member then holds a reference to its group in place of those fields. Once that is in place, the per-member lambda has nowhere to live, so SelectedStamp needs a valueOf(group) that maps each group to the matching field. The year is an integer, so it goes through QString::number, just as the old lambda did.

The groups are shared static instances, so I compare addresses and do not match on names. This works as long as nobody copies a StampGroup. A Member holds a const reference, which keeps the identity intact. If a group has no mapping, I print a console line and return an empty string instead of asserting. The header forward declaration and the constructor uses also have to change. A test should check that each breakdown still fetches only the chosen value and sorts as it did before.